Tool downloads run under fixed timeouts that are written into the attempt code, and the size of a streamed body is never checked against any bound. Callers need to pass their own time and size limits. A default should match today's release downloads, so a server that trickles data or sends an oversized file ends the download with a clear message.

Today download_attempt sets a 20s connect timeout, a 45s stall limit and a 10min total timeout directly on the request. download_with_retries takes no way to change them. Nothing bounds the streamed body with a message of the download's own either. Media downloads in download_url_to_file lift max_body_bytes completely, so a server that trickles just inside the stall limit can hold them open indefinitely. I want one limits object that both paths share. The header declares download_with_retries with a new trailing `const DownloadLimits&` parameter that defaults to release_download_limits(), which leaves existing callers compiling unchanged. The header needs an include of download_limits.h for that. I could keep writing the timeouts into each request, but then the size checks and wall-clock checks would have nowhere consistent to live. Instead a watch checks the announced content length when the final headers arrive, counts bytes in on_body, and checks the deadline in on_tick. Each call site keeps its own error prefix. Tests should pin down that the default still matches what release downloads did before. They should also pin down that an oversized Content-Length is refused before the ".new" file exists, that exceeding the limit mid-stream fails the attempt, and that the retries carry the same limits.